Encrypting or decrypting a large package file is slower than it has to be. Each piece of the file is read, then run through the cipher and base64, then written, and only after that is the next piece read. The disk and the processor take turns instead of working at the same time. The file-level encrypt and streaming-decrypt paths should overlap reading, transforming and writing. Packages must still come out byte-for-byte the same. Decryption must still turn down anything it cannot stream: truncated ciphertext, stray characters, or text after the closing brace.

Right now `encrypt_file` runs one loop. It fills `plain` with up to `kPlainChunk` bytes, encrypts them in place, base64-encodes them into `text` and writes that out. It stops after a short read. `stream_decryption` does the same the other way round. It reads one buffer of `kCarryRoom + kTextChunk` characters, scans the head in it, then decodes whole base64 groups, decrypts and writes. It carries up to three leftover characters to the front of the buffer and refills the rest. Every step waits on the one before it, and that waiting is the cost I want to remove.

The plan is to hand both paths to `detail::run_pipeline` from `pipeline.hpp` with three slots each. That way one piece can be read while another is transformed and a third is written. Encryption fits this easily: a slot holds its plain bytes, their count, the encoded text and a `last` flag, and the transform step does the cipher update and the encoding. I am relying on the pipeline to call transform in slot order, because the GCM state runs through every piece. It also has to stop reading once a slot is marked last, and to return false when a transform refuses. Both still need a look in the pipeline code.

Decryption is harder because the old loop keeps its state in local variables that the pipeline cannot see. That state is the carried characters, whether the closing quote has been seen, and whether the closing brace has. I am moving it into a small `CiphertextReader` whose `take` works on one slot. It copies the carry into the room left in front of the slot's text, then decodes whole groups. If there is no quote, it keeps up to three leftover characters and refuses four or more. If there is a quote, it decodes the last group by the full rules and then accepts only one `}` and JSON white space. Slots that come after the quote get only that brace-and-space check. A slot marked last is accepted only if the brace has been seen. This replaces the old early exit for a file that ends inside the ciphertext.

The head can no longer sit in a slot, because the slots belong to the pipeline. So I read a separate 64 KiB head buffer, scan that, and let the first `read` call copy in whatever follows `ciphertext_offset` before reading more from the file. That copy takes at most `kTextChunk` characters, so I have to check that `kTextChunk` is at least the head size. Otherwise part of the head's remainder would never be used. If the head remainder fills the whole chunk, `wanted` is zero and `last` stays false, which is correct. If the file ended during the head read, the first slot's read comes up short and is marked last.

Nothing changes after the pipeline. `finish_decryption(tag)` still runs and `output.commit()` only happens after it, so a refused or tag-failing file still leaves no output behind. Each slot's plain buffer is sized by `max_decoded_size(kCarryRoom + kTextChunk)`, so the carry plus a full chunk fits.

Tests should round-trip inputs of zero bytes, exactly `kPlainChunk` bytes, one byte more than that, and several chunks, and compare the package text with what the old code produced. For decryption, tests should cover base64 groups cut across piece boundaries, a ciphertext that crosses from the head buffer into later reads, a file cut off before the closing quote, a missing brace, a second brace, non-space text after the brace, and a bad tag. Each of these must return the not-streamable result or fail, and must leave the target file untouched.